Two things about how settings get saved need fixing. When the settings folder is reachable by other users, it is tightened to owner-only access, but this also forces the owner's own bits to full access: a folder the person deliberately made read-only becomes writable again. Only other people's access should be taken away. Also, the rule that saving through a symbolic link replaces the link's final target, and refuses when that target is not ours to write, should apply the same way to the drive tables and the bookmarks file. Today those handle links differently.

Right now `FilePath` stats the settings folder. If the user owns it and its permission bits (mode & 0777) are anything other than exactly S_IRWXU, it calls chmod with S_IRWXU. The aim is to cut off group and others, but the test and the new mode both cover the owner's bits as well. A folder at 0500 fails the comparison and is set to 0700. That silently undoes a choice the person made. I want the check to fire only when a group or other bit is set, and then to keep `info.st_mode & S_IRWXU`. A 0755 folder becomes 0700, a 0555 folder becomes 0500, and a 0700 folder is left alone, as it is today. The ownership check against `geteuid()` stays.

The second part is the link handling in `WriteTarget`. It walks symlinks with `lstat` and `read_symlink` and gives up after `kMaxLinkHops` hops. It resolves relative links against the link's folder. When the final target differs from the file, it requires that folder to be writable and searchable, and requires an existing target to be writable. That logic is not specific to settings. The drive book writes its tables through `ReplaceFileAtomically`, which would replace a link with a plain file. Its bookmarks code uses `fs::canonical` on a symlink without the writability checks, so a link to someone else's file could become our own copy. I'm moving the function, unchanged, next to `ReplaceFileAtomically` as `ReplaceTarget`, declared in that header with `<optional>`. The hop limit moves with it. Here I only drop the local copy and call the shared one.

I'd rather share it than patch the drive book with its own `canonical` tweaks. Two resolvers would drift apart: `canonical` fails on a dangling link and applies no writability rule, while `WriteTarget` accepts a missing final target if its folder is writable. The caller here still maps a missing result to `WriteProblem::LinkNotWritable`, so settings behaviour should not change. The drive book's store and bookmark paths have to switch to it. For `RestoreBookmarks` I'd fall back to the plain path when there is no target.

Tests should pin the folder modes: 0755 becomes 0700, 0555 becomes 0500 and not 0700, 0700 is untouched, and a folder owned by someone else is left as is. For links, they should check that a relative chain to a writable file gets its target replaced while the link stays a link, and that a loop, a chain longer than the limit, and a target in an unwritable folder each give nothing. The last check is that the drive tables written through a link keep the link.